Copying selected files to the copy folder fails silently in two cases. When the source or destination folder does not exist, the copy does nothing, counts nothing, and reports nothing, so the user sees a summary as if nothing was wrong. When a link inside the destination folder leads elsewhere, a copy can land outside that folder. I want a missing folder to show up as failures, with the folder named in the summary. I want any copy that would leave the destination folder to be refused and counted as failed.

Today CopySelectedFiles expands both folders and returns at once if either is missing. No counter moves, so CopySummaryText has nothing to show. I will give CopyCounters a missing_folder string holding the expanded path. When the source exists I name the destination, otherwise the source. I also count every selected file as failed and push its path to failed_paths. The dedup must match the normal loop, so adjacent selected rows with the same path count once. I chose counting failures over a separate early-out message because the summary already reports failures and callers need no new handling. The summary then adds a line saying the folder does not exist. The header comment must change, since it still promises that no counter changes.

For the escape case, I build the destination path once, taking either the relative path or the bare file name. I check IsInsideFolder against the destination before creating parent folders. I check again after CreateFolderPath, because a folder link could redirect the created path. If the path is outside, I skip the overwritten count and the copy and record a failure under the relative path. The same-file case still counts as overwritten and is skipped. Tests should cover these cases: a missing source and a missing destination, each with the folder named and deduplicated failures; and a destination link leading out, with keep_structure on and off, counted as failed and nothing written outside.